Checking whether a table exists currently runs a row count over the whole table. Some tables hold around a million rows, so this check is needlessly slow. The check should return the same yes/no answer while reading no rows at all.

Right now ADODatabase_cl::TableExists builds "select count(*) from " plus the table name and sends it. The only thing the caller needs is whether the statement succeeds. The count itself makes the engine scan the table, which is costly on the large tables the benchmarks fill. A statement that still names the table but asks for no row, "select 1 from t where 1 = 0", fails in the same way when the table is missing and returns nothing when it is present. I prefer this over a "top 1" form or a schema lookup. It stays plain SQL, it changes only the text passed to Sent, and the rest of the existing error handling keeps working as it does now.

Because the scripted provider echoes the sent statement into the remark, the leftover-diagnostics test in ScriptedProvider has to expect the new text. It should read "select 1 from t where 1 = 0" followed by the warning description, so the test pins down the exact statement that is sent.